When the WKWebView fallback resolves an Akirabox link, the check for whether the result is still the file host's own download page is a plain substring match on the URL text. It should use the same download-page test as the rest of the program, so results are judged consistently.

In resolveAkiraboxWithWebView, once the web view hands back a final URL, I treat it as unresolved if it equals the item's URL or if its fully encoded text contains fileHostPrimary followed by "/download/". That substring test is looser than a real host check. It matches that text anywhere, including inside a query string or another host's path. It also differs from how the add-download path judges wrapper pages, which goes through SiteDomains::isFileHostDownloadPage. Two rules for the same question will drift apart.

The fix is to call SiteDomains::current().isFileHostDownloadPage on the parsed finalUrl itself, not on its string form, and keep the equality check with item->url(). I should check that the QUrl overload exists and that it compares hosts the way I expect, including case and trailing dots. A test should pin three cases. The host's own download page counts as unchanged. A foreign URL that merely mentions that path in its query goes to the resolved branch. An unchanged URL still takes the direct-download route.